Script files are decoded with their own fallback: strict UTF-8, and Latin-1 if that fails. Data files may be decoded differently, so the same bytes can read one way as a script and another way as imported data. Scripts should be decoded by the same rule the importer uses, so the text comes out alike in both.

Today scriptTextFromBytes builds a stateless UTF-8 QStringDecoder and decodes the bytes. If the decoder reports an error, it decodes the whole buffer again as Latin-1. Afterwards it turns CRLF into LF. This is a second, private copy of the encoding decision. The importer presumably has its own in kro::import::textFromBytes, and the two can drift apart, for example on a BOM or a Windows-1252 fallback. I want a single rule. So the script path calls textFromBytes, passing a std::string_view over the QByteArray's constData and size, and the QStringDecoder include goes away.

The CRLF-to-LF replacement stays here, because textFromBytes probably does not normalise line endings. I still need to check that it returns a QString and exactly what it does with a BOM and with invalid UTF-8. That decides whether existing Latin-1 scripts still load the same. Tests should cover three cases: valid UTF-8 with CRLF gives LF text, invalid UTF-8 bytes give the same result as the importer's decoding, and an empty buffer gives an empty string.